When an act's notes cannot be written, for example because the disk is full, the clerk needs a message that names the notes file by the path they know. It should say plainly that the notes were not saved, that the act's other data were saved, and why the save failed. It must not mention a temporary or staged file. The previous notes file must stay as it was, no staged copy may be left behind, and the page should still show the notes as unsaved so the clerk can try again.

The case I need to cover is a notes save that fails partway. The acts table's own writes are small and succeed; the notes file write does not. This is a partial success, and the clerk has to be told exactly which part failed. The new test pastes 40000 Greek characters under a 64 KiB file-size limit, so the notes write runs out of room while the description still goes through. The message should name the notes file via `Shown(Notes())`, not the staged `.new` copy. It should say that the rest of the act was saved, and it should carry the reason in parentheses, here "ο δίσκος είναι γεμάτος".

I still need to check the save path. It probably writes to a staged file and then renames it, and when the write fails it likely reports the raw error or the staged path. The fix belongs in the notes save: clean up the staged file, leave the old notes in place, and build the message from the real notes path plus what was actually stored. I would rather keep the acts-table save and the notes save separate than roll back the description. The description really is stored, and the message should say so truthfully.

The test should pin down several things. Exactly one prompt appears, so the result splits into two parts. It starts with the expected head text and contains no ".new". The `mmIlvaroDetails` editor's document is still modified. The file on disk still holds the old notes bytes. `StoredDescription()` returns the typed description. `StagedNotes()` is empty. The reason text is checked only as a prefix, because the wording after it can vary.